Type 3 fonts in PostScript output are still printed through a resident substitute font, so their glyphs come out wrong. The output should define each Type 3 font as a real PostScript Type 3 font. Its glyph procedures should be the font's own, so the printed text matches the PDF.

Today prepareFont takes only the font. For a Type 3 font, embedFontProgram gives nothing usable, so the text falls back to a substitute. To build a real PostScript Type 3 font, I run each CharProc through this device with a ContentInterpreter and capture the output as a procedure. That interpreter needs resources. The font may carry its own Type 3 resources. When it has none, the glyphs must use the resources of the page or form that uses the font. So prepareFont gets the caller's resources, which setupFonts passes along, and I add defineType3Font for 8-bit Type 3 fonts. A CID font can't be Type 3, and the new branch checks for that too. I prefer this over a separate pass because setupFonts already walks each resource dictionary.

Glyph widths are a second problem. The d0/d1 advance in a glyph procedure can disagree with the font's Widths entry, and PDF layout follows the widths. So I add t3HasAdvance and t3Advance, and setType3GlyphWidth writes that advance when one is set. Tests should run the type3 and pattern_text fixtures cleanly through Ghostscript. The handmade limits should tighten now that its Type 3 line is no longer substituted.